Today a direct save of the keyword list, or of the engine's results file, can be overwritten by an older queued save of the same file. The queued save runs on the write thread, and if it has not finished when save() or saveResults() writes the newer text, it lands afterwards and replaces that text with stale content. The file on disk should always end up holding the most recently requested text, whichever way each save was started, so that no edits or results are silently lost.

Right now queueSave and queueResultsSave hand the file text to the write queue and return the future without keeping it. save() and saveResults() go through writeNow, which writes on the window's thread at once. The queue runs its jobs in order, so two queued writes of one file come out right. A direct write skips that ordering, though. If a queued job for the same file is still pending or running, it finishes after the direct write and puts the older text back.

I'll keep the last queued future per file as a member, one for the list file and one for the results file. writeNow will take that future and wait on it when it is valid and not yet finished, and only then write. Queuing the direct write as well would also keep the order, but callers of save() expect a synchronous result and the failure report. Waiting on writequeue::waitForDone would stall on unrelated jobs. Waiting on this one file's last queued save is the narrowest wait that fixes the problem.

The wait goes after the check for a missing fileText, which returns false straight away, and before the refusal check. That way a refused save still doesn't come before a pending write. Only the latest queued future matters, since the queue runs in order and earlier saves of that file end before it. The doc comments need to mention the wait. A test should queue a slow save, probably through the WriteHook steps, then call save() with newer text and check that the file holds the newer text.